The library's C and C++ interfaces give talvor only the default model or the vector maths. Two things the core can already do are out of reach. One is evaluating a wheel that travels in -x as the mirror image of the same wheel travelling forward. The other is the split integration rule, which avoids the fixed rule's kink error at the stress peak. Users also cannot inspect the contact: the sinkage and angles per strip, or the rim stresses at chosen points. Expose these through both interfaces, give the same bits as the core, and refuse combinations that are not offered.

Today the library tests check that the vector-maths path gives the core's bits through the C call, the C batch and the C++ wrapper. The refusal test uses 2u as an example of an unknown flag bit. Once I add WHEELSOIL_DIRECTION_AWARE as 2u and WHEELSOIL_SPLIT_RULE as 4u, 2u is a real option. That refusal check has to move to a bit this version does not know. 8u works, provided the known-flags mask ends at 4u, which I still need to confirm in the header.

For the new options I want a test that ties the public paths to the core itself, not to golden numbers. The core already has full_model::evaluate_input taking an EvaluationMode, so the reference is to run every record of talvor.txt through it directly. I then compare bit for bit against wheelsoil_talvor_ex, against wheelsoil_talvor_batch_ex with two threads, and against the C++ talvor_batch with Options carrying direction_aware and Rule::split. I loop over each flag alone and the two together. A wrong mapping in mode_of or in flags_of would then show up as differing bits for a specific flag value. The default and vector-only flag values keep their existing direct paths in talvor_one, so those bits stay as they were.

The combinations matter as much as the options. The split rule calls the C library's functions, so together with WHEELSOIL_MATH_VECTOR it must give WHEELSOIL_ERROR_FLAGS, not a quiet fallback. For pindrel every option bit is talvor's alone. check_flags therefore reduces to refusing any nonzero flags, and I test direction-aware and split-rule on wheelsoil_pindrel_ex explicitly, next to the existing vector-maths refusal. The error message text also has to grow to cover "not taken by this function" and "a combination not offered".

For the contact I compare wheelsoil::talvor_contact with full_model::contact_geometry and full_model::stress_profile on the first record. For the geometry I check the slip ratio, and per strip the lateral positions, sinkage, entry angle and band exit angle, plus one side sinkage. For the profile I use two y values and four theta values and require the five arrays to match bit for bit. I also check the documented row-major layout: index(1, 2) must pick the same value as position 6 of the core's array. With no y and theta the normal-stress vector must come back empty, meaning nothing is read from them.

The C entry point needs its own refusals. A null input gives NULL_POINTER, and 28 values give SHORT_INPUT. The vector maths is refused, since the contact does not use it. Asking for a profile with a null y pointer and a nonzero count gives NULL_POINTER, even when the contact struct pointer is null; that struct is probably optional when only the profile is wanted. A y count of SIZE_MAX / 4 times a theta count of 4 overflows the byte count of the profile and must give WHEELSOIL_ERROR_VIEW rather than a write past the profile buffers. That check has to be done before any allocation or loop in the implementation.

Beyond this test file, the header needs the new flags, their documentation and the contact struct and strip-count constant. The C++ wrapper needs Rule, the new Options fields and Contact. The C implementation needs the mode mapping and the split-with-vector refusal. The contact_diagnostics.h and evaluation_modes.h headers must be included where the tests and the library use the core functions.